The JSON readers for hosted provider replies (rerank results, embedding vectors, chat completions) can only be reached through a live HTTP round trip. They should be callable directly on a reply body, so malformed or partial replies can be tested offline and the parsing reused.

Today the Cohere reranker parses its reply inline. It calls read_json_document with a file-local read_rerank_response that fills an anonymous-namespace Scored struct. The embedding and chat clients do the same with their own readers. None of these can be reached from outside the translation unit, so checking how a bad body turns into an error means standing up an HTTP exchange. I want one public entry per reply shape in each header: a function that takes the body as a string_view and returns std::expected holding the parsed value or the reader's message. The scored element type has to move into the header with it, which is why Scored becomes the public RerankScore and this header now includes cstdint and expected.

I'm not making the JsonReader machinery public, because a body-in, expected-out function keeps the reader internal. The callers keep their error prefixes, "Cohere response parse error: " and "error decoding response body: ", so their messages stay the same. The rerank loop still skips any index not below the number of documents. Tests should pin down these cases. A well-formed results array should give index and relevance_score. Extra members should be ignored. A missing required field or broken JSON should produce an error. Out-of-range indices should be parsed, and dropping them is left to the reranker. A null chat content should give an empty string.